Typing into a cell that shows a drop-down list, such as a font, item-kind, VAT or taxation column, should be refused, because the list is laid over that cell and is the only way to set it. The typing-rules tests cover text cells and the agents INN font cell, but not the other list cells across the tables. Nothing yet guards against a keystroke slipping into one of them.

The typedCharacter_data table in TestTypingRules already states per-cell typing rules. It covers enterprise and station names, where the 24th character is accepted and uppercased and the 25th refused, and some agents cells, including the INN font cell at row 5, column 2, which refuses '1'. The rule I want pinned is broader. A list cell takes nothing typed, because its list is laid over it. So I add refusal rows spread across the table kinds: Oper font columns 2, 4 and 6 on different rows; the Goods font column; the Usl font, item kind, VAT and taxation columns 2 to 5; the Klishe header-line font; and the Agents font at row 1.

For the characters I mix letters and digits, '0' and '1' among them, so that a digit that names a valid list index is still refused. Font cells start from kNarrow, since that is what they normally hold. I add these as data rows and do not write a separate test, so the same check covers every cell. Whether the typing logic already refuses each of these columns still needs a look. If one of them accepts input, the typing rules need a fix for that column before this data passes.